The refusal tests stop at the first case where no error comes back. Any later cause in the loop, and the stream half of the same case, then go unchecked. Each case should report its own failure so one bad cause cannot hide the others.

In ARefusedAnswerIsToldInTheReadersWords, the loop routes each spoiled reply through `cause.spoil(answer, kCap)`. It then uses `ASSERT_TRUE(whole)` before comparing `localizedDescription(ZunoLanguage::en)` with `words`, and does the same with `event` for the stream. A failed ASSERT returns from the test body, so one missing error ends the whole loop. I could wrap each iteration in a helper or use `continue`, but the simplest route is to fold the null check into the comparison itself. `whole ? whole->localizedDescription(...) : QString()` never dereferences a null pointer. It still fails as long as `words` is not empty, which I expect holds for every cause, and the loop carries on.

The agent loop test has the same problem and needs the same treatment. There, `ASSERT_EQ(steps.size(), 1u)` should become an EXPECT, with each use of `steps[0]` guarded on `steps` not being empty. The read of `body(first + 1)` should also only happen when enough requests exist, with the request count checked as its own expectation. The tests should pin down that every cause gives its own verdict, in both the whole-reply path and the stream path.